Saving the program groups does not behave like saving the other control files. A private groups file can come back readable by others after a save, probably because the file is recreated with default permissions. The save writes a fixed `.AGB` temporary beside the file, and it refuses outright (-1) when the file's location has no extension. I want a groups save to replace the file whole, exactly as every other control file is replaced. That means keeping its mode, writing through a symbolic link to the target, and leaving no temporary behind. An empty list should still delete the file, or the file the link names.

Today `SaveGroups` carries its own copy of atomic replacement. `WritingTarget` resolves a symbolic link with `weakly_canonical`. `TemporaryName` swaps everything from the last dot for `.AGB` and gives up when there is no dot after the last slash. `WriteThrough` opens that name with `OpenStream` in "w" mode under `ShareMode::DenyReadWrite`, writes, flushes, fsyncs, closes and renames it over the target, and removes the temporary on failure. The file is created fresh, so I suspect its permissions come from the process defaults rather than from the file it replaces. The temporary name is also fixed, not random.

The frame library already has `WriteFileAtomic` in "frame/atomic_file.h", which other control files use. It resolves links through its own `WriteTarget` and makes random temporary names. I expect it to carry the mode over, and the new test will pin that down. Rather than patch the private copy, I drop `TemporaryName`, `WritingTarget` and `WriteThrough` and call `WriteFileAtomic` with `FormatGroups(list.groups)`. That also drops the includes they needed (unistd.h, filesystem). The "no dot, no save" refusal goes with them, because the shared writer does not depend on an extension.

The empty-list case still needs the link target, so that deleting the groups removes the real file and not just the link. Rather than keep a second resolver here, I move `WriteTarget` out of the anonymous namespace in the atomic-file code. It becomes public, returns a `std::string`, and gets a declaration comment in the header. `SaveGroups` then removes that target and treats ENOENT as success, as it does now. The `SaveGroups` comment in the groups header also needs rewording, since it still names QXGROUP.AGB.

The test sets up a groups file in a subdirectory with mode 0600 and points the groups location at it through a symlink. It loads, adds a group titled "Private" and saves. It then checks that the link is still a link, that the target holds the header plus the new group, and that the mode is still 0600. It also scans both directories for any stray name containing "QXGROUP" or "groups" beyond the real ones. Finally it discards all groups, saves again, and checks that the target itself is gone.